Every cache hit goes through several separate trips into the cache table. It opens the object, then asks whether the copy must be validated, then fetches the modification time, then takes the serving state. Each trip takes the table lock again, and the stored header's dates and Cache-Control are re-parsed on every freshness check. On a busy proxy this makes hits needlessly expensive. A hit should do its lookup, freshness decision and serving snapshot together, once, with no change in caching behaviour.

Today cache_lookup calls cache_open, then check on the ref, then get_mtime when validating, and serve_copy calls serve_view. Each of these locks table_mutex_ on its own. check_header also rebuilds expires, lastmod and the CACHE_EXPIRED/CACHE_VIOLATION flags from the header text each time. The cost is lock churn, plus a window where the object's state can shift between the decision and the snapshot. I want one request-level entry, open_for_request, that does the table find, the CACHE_PREFETCHED expiry and use_object under a single lock. Still under that lock it runs check_unlocked (skipped when offline) and serve_view_unlocked. The caller gets back the ref, the validate decision and the view. serve_copy can take that view instead of fetching one. The conditional header can use view.mtime.

I keep the parse separate from the time-dependent part. A Parsed block on CacheMap holds expires, lastmod, max_age and the expired/violation bits, and a done flag. max_age is stored relative, clamped to INT32_MAX, and combined with mtime later, so a refreshed mtime doesn't force a re-parse. Edge cases I must keep: a non-date Expires still becomes 1, s-maxage beats max-age, and no-cache/no-store still mark a violation. Whatever replaces the header has to reset done, which I still need to trace. Tests should pin hit, miss, offline and must-revalidate results against the old path.